The FAT volume scan reruns the FAT-copy search when Advanced mode starts, even though the advanced options page has already searched. This throws away what the page found and does the work twice. It also ignores the result of a Standard scan, so a volume the parser refuses still gets a done box and a recycle-bin pass. The FAT scan should reuse the page's search and report refusals.

Right now the FAT VolumeScan's run hands everything to fatscan::run, passing Standard or Advanced. In Advanced mode that path calls searchFatCopies and then the steps, so a search done on the options page is redone. In Standard mode the bool that runStandard returns is dropped. The base interface now has findCandidates and refused, and fatscan now exposes runAdvancedSteps separately, so the FAT scan can use them. findCandidates will run searchFatCopies on parser_, set a searched_ flag, and fill CandidateSearch. The offsets come from parser_.fatCopyOffsets. bootRead is true when bootSectorsPerCluster is nonzero, and that same value goes into bootClusterValue.

Advanced run will search only if searched_ is false, so a bare run still works the same as before. Standard run stores !fatscan::run in refused_. I keep fatscan::run as is for other callers. Tests should check three things: an Advanced run after findCandidates does not search again, an Advanced run without a prior search still finds copies, and a refused Standard scan reports refused().